Tests still leave files behind in the shared temporary folder. Several helpers write straight to /tmp, and homes from killed test processes are never cleaned up. Tests in one process can also read data an earlier test wrote. The fuzz targets and benchmarks don't run in a private home at all. Everything any of these make should stay isolated and get removed.

Today `test::PrivateHome` points HOME and the XDG folders into a fresh folder under TMPDIR (else /tmp). Its destructor removes that folder, but only in the process that made it. Three problems follow. A killed process never runs the destructor, so its home stays. TMPDIR itself is untouched, and helpers like `WriteTempFile`, `TemporaryFolder` and the song folder in `WholeGame` hard-code /tmp. Tests sharing a process share one home, so data written by one test is seen by the next.

I'll have the home also set TMPDIR inside itself. Then the helpers can honour TMPDIR and their folders go away with the home as well as through their own cleanup. With that in place, the fuzz support can drop its own nftw/atexit removal and use a namespace-scope home. It then assumes TMPDIR is set, so the home must be built before `PrivateFolder` is first called. The benchmark gets a home too, though its own mkdtemp still uses /tmp. The constructor will sweep away leftover homes first, and it must never touch one whose process is still alive. A new `EmptyDataFolders` clears the data, config, state and cache folders between tests. It should skip any folder a test has repointed outside the home, so it never deletes the user's own data.

Tests should pin down four things:
- TMPDIR lies inside the home.
- A dead process's home is swept.
- A live process's home is kept.
- Emptying spares folders outside the home.